The command-line front end cannot make an animated GIF from a video, although the window's "Avi to gif" tool can. Scripts should be able to turn a video into a GIF with a frame duration and a frame step, optionally upload it with a named server definition, and add the result to a group. Refusals and failures should be reported the way other commands report them.

In the command definitions each command is declared with `command(...)` plus its options, and a callback sets `o.command`. The session then dispatches on that name. There is nothing for a GIF. I'll add a "gif" subcommand taking exactly two positionals, the video then the output file, stored in `o.items`. It gets `--ms` and `--step` with defaults of 50 and 1 kept in Options, plus the usual `addAdd`, `addGroup` and `addCredentials`. Uploading reuses `o.definition` under `--to,-t`, so the new subcommand reads like the existing upload. `--no-local-file` only makes sense together with `--to`, so the callback checks the flag's `count()` and throws a `CLI::RequiredError` when no definition is given. That rejects the flag at parse time instead of ignoring it silently.

On the session side, the definition lookup inside upload moves into a shared `selectDefinition`. The GIF command drives the form the window uses. That form refuses through a message box, so the terminal UI has to remember the last message text. If `make()` fails with no new failure recorded, that text becomes the failure. Tests should cover the flag-without-`--to` error, the two-positional requirement, the defaults, and an unknown definition name.